The config tool has no way to tell a user how fast their machine can step a simulation, or which stepping path the program will actually use. Today you can check a config, generate one, or preview a run, but nothing compares the processor on one thread, on all threads, and each OpenCL device. Users need a command that times each available path on a disc of bodies (size adjustable, with a sensible default), confirms each gives the same bits as the literal step, and reports which path the program picks.

Right now main dispatches on the first argument to check, gen, preview and the other existing commands, and anything else ends in Us with "unknown command". The usage text kUs lists those commands and their options. There is no command that measures stepping speed, so a user who wonders whether OpenCL is being used, or whether threads help on their box, has no answer from this tool. I want a "speed" command with an optional -n N for the body count, 4096 by default.

The measuring itself belongs with the other config pieces, so I put it in a new config/velocitat.h that exposes Velocitat(std::ostream&, int32_t) and returns a status that Escrit can turn into the exit code, the way Genera does. That header and its source are still to be written: they have to enumerate the CPU single-thread and all-thread paths plus every OpenCL device, time each, compare the result with the literal step bit for bit, and name the one the program would choose. That choice should reuse whatever the program itself uses for selection rather than copy it, which still needs a look. The command function, Mesura, only parses arguments: argc of 2 means the default, argc of 4 with argv[2] equal to "-n" reads N through Nombre<int32_t> limited to 2 through 1000000, and any other shape gets "speed takes only -n N".

I also add the usage line and a short paragraph to kUs. Tests should pin that "speed" with no options uses 4096, that "-n 1" and "-n x" are rejected with the bad-value message and the usage exit code, that a stray argument is rejected, and that the report flags any path whose bits differ from the literal step.